When a guide card for eight pairs is chosen for a seven-pair (odd) pair contest and no bye pair is typed, the panel shows no sit-out. The extra number on the card should be set as the bye pair, shown in the bye pair field, and carried into the contest set-up, the same way sections already handle it.

Today chooseGuideCard reads the card through useGuideCard and returns only cardRead and a message. Afterward contest.maxPairNumber is the card's count, but nothing marks the unused top number as sitting out. For sections, settleSectionBye used to do this itself: it called makeByePair, dropped a playing table and re-sorted results. I'd rather find the sit-out once, when the card is chosen, and let it flow through the ordinary bye pair field. So GuideCardChoice gets a sitOut number. BtnGuideClick shows it with showByePair. setUpContest copies it into fields.byePair, and the section code only checks for a misfit.

The condition has to be strict. The card must read with no message, the contest must be a pairs contest, the typed maxPair must be odd, the card must seat exactly typed + 1, and no byePair may be typed. Tests should cover 7 typed against a card for 8, which gives bye 8. They should also check that an even field, an individual contest, a typed bye, and a card for another count leave sitOut at 0.